When the loudness goes away, the loudness meters on the main tab keep showing it. This happens when the engine reports nothing below the gate, for example in digital silence. It also happens when the signal store is cleared by a retune, the reset button, or a replay that has not started playing. The bars grey out, but they still hold the last value, and the Moment, Short and Long labels keep the old numbers. A cleared averager even keeps 0 in its peaks, which would read as the top of the scale. The wanted behaviour is that every loudness view shows "-" and an empty bar whenever there is no long-term loudness. When the next measurement arrives, the meters should light up again.

Today `PlanMeterRefresh` reads the three loudnesses straight from the sample. Momentary comes from `peakMax`, short-term from `peakMin` and integrated from `value`. If the integrated value or the bar's own loudness is NaN, the function pushes a disable step and then uses `continue`. It never writes labels for that bar. So a bar that goes grey keeps whatever the last label write left: the old numbers, and presumably the old bar level. That explains why a value that has gone stays behind on screen.

There is a second problem underneath. A cleared averager holds NaN as its value but 0 as both peaks. Any code that reads the peaks on their own sees 0 LUFS for momentary and short-term. The momentary and short-term blocks lie inside the long-term window, so without a long-term loudness they are below the gate too. The rule I want is simple: a NaN value means all three readings are NaN, and otherwise the readings are the peaks and the value as they are. I'll put that mapping in one small helper declared next to `LoudnessText`, so that every loudness view decides it the same way. Spreading the check across callers is how the 0 peaks would slip through.

Inside the plan I'll drop the early `continue`. Each loudness meter gets an enable step set by whether its own reading is present: `r.longTerm` for the integrated bar, `r.shortTerm` for the short bar, `r.moment` for the momentary one. After that comes a labels step, always. With NaN readings the labels write NaN, and the formatting turns that into "-" through `LoudnessText`. The bar receives NaN, which should leave it empty. Writing labels unconditionally is better than adding a separate "clear" step, because the existing label path already formats NaN correctly. For the integrated bar the led stays momentary, momentary, integrated, and the labels stay moment, short, long.

Edge cases I need to keep right. A quiet moment inside a valid measurement must still grey only the momentary and short bars, while the integrated bar stays on with its long-term value. The labels on all three still show Long -23. A momentary value present while short-term is NaN passes through unchanged. 0 LUFS is a genuine value and must not be mistaken for "none"; only NaN counts as none. Leftover peaks with a NaN value become none.

The tests follow from this. I'll replace the two single-case loudness tests with a table over the readings helper. Its rows are a full measurement, a quiet moment, a momentary reading under a gated short-term, below the gate, a cleared averager with 0 peaks, leftover peaks, and a 0 LUFS measurement. NaN-aware equality is needed for the comparisons, and the existing `LoudnessText` assertions stay. A second table drives `PlanMeterRefresh` for ids 122 to 124. It checks that a cleared averager and digital silence write "off" and then all-NaN labels on each bar, and that the quiet moment gives "on" with Long -23 for 122 and "off" but with labels still written for 123 and 124.

Outside this file, the main tab test should probably check the full path: feed a real loudness block, then either a NaN block or `ClearSignals`, and assert "-" on every label, grey indicators and no bar value. It should then confirm the next measurement relights them. The startup labels for loudness meters likely need to read "Moment:" with "-", which I'll check in the form setup.